The benchmark report sets wall-time targets only for the host-built launcher. When tools/build-portable.sh has built the launcher in its Debian 11 root, its speed goes unchecked. It should be held to the same limits and should be no more than 1 % slower than the host-built launcher.

For each archive placement, printTargets pushes targets for the host-built launcher with the smallest archive. One is its ratio to the baseline. Another is its ratio to the runtime-calls case, which has a 1.05 limit. The process cases now gain a portable-launcher case per placement, but only when the layout has a portable binary. A run without tools/build-portable.sh output therefore has no median for that case. So I guard on medians.median(portableCase) rather than always emitting targets. The alternative, failing or printing empty ratios, would break ordinary runs.

Inside the guard I mirror the two host targets at 1.05. I add a portable-over-host ratio capped at 1.01, which is the "same plus 1 %" requirement. The case name comes from portableLauncherCaseName so it matches the case list exactly. A test should check that the targets appear when the median exists and are absent otherwise.